The library writer talks to SQLite through a wrapper that lives in the persistence layer, while the platform layer has its own SQLite connection, statement and transaction types. Two wrappers with different names for the same operations are confusing, and only one should stay. The writer also recompiles the same SQL for every row it binds, including lookups inside loops over many conversations, which adds avoidable work to large imports. I want the writer and database setup on the shared platform SQLite layer, with repeated statements reused. What is stored, and how imports behave, must not change.

Today the writer holds a `sqlite::Connection&` and uses `sqlite::Transaction` and `sqlite::Statement`. The `bindOne` overloads call the typed binders `bindTextView`, `bindReal` and `bindInteger`. `run` and `runUnlessKeyTaken` call `db_.prepare(sql)` on every call. `deleteStaleConversations` prepares "SELECT stable_id FROM conversations WHERE rowid = ?" once per stale candidate inside its loop, and `finishStreamedImport` prepares a blob query per scope. The per-row writes in `writeChunk` go through `run`, so a large import compiles the same handful of statements over and over.

The platform types cover the same ground, so I move the writer onto `SQLiteConnection`, `SQLiteStatement` and `SQLiteTransaction` rather than keep two layers in step. Its API differs in small ways that I have to follow exactly. Numbers go through an overloaded `bind`. `text(i)` gives a view and `string(i)` gives an owned copy, so every place that pushes into a `std::vector<std::string>` must call `string`. The one place that only compares, the BETWEEN scan, keeps a view. That view is used before the next `step`, so it stays valid.

For bool I bind `std::int64_t{flag ? 1 : 0}` explicitly. A bare bool handed to an overloaded `bind` could be ambiguous between the double and integer overloads, or pick the wrong one, and the column must keep holding 0 or 1.

Where there is a choice, I call `prepareCached` and not `prepare`. The SQL in `run` and `runUnlessKeyTaken` is a fixed set of string constants and literals. The concatenated blob query has only as many variants as there are `scope.condition` strings. So the cache stays small while the compile cost goes away. Hoisting the rowid lookup out of the loop by hand would help only that one site. The cache helps every caller without reshaping the loops.

The risk with caching is state carried from one use to the next. Each use must start reset, with bindings from the previous use gone. This matters most after `executeUnlessKeyTaken` hits a constraint, and after a `step` loop that stops early, as the BETWEEN scan does when `kept` runs out. I need to confirm that the platform statement resets when its handle goes out of scope. Every `bindOne` call binds all of its parameters, including explicit nulls for empty optionals, so stale bindings would only matter if a statement were reused without a full bind. No statement here is nested with another use of the same SQL text while still active, and the scoped blocks close their readers before the deletes run. `SmallCache` keeps working through `queryText` and `execute`.

Around this, the header's constructor and member change to `SQLiteConnection&`. `TolvaDatabase` opens connections with an options value: writable, create, and the busy timeout. `DatabaseError` and its busy check leave that file, so I still need to check that busy detection is still provided elsewhere. `LibrarySchema`'s configure functions probably need the new type too, and the schema tests open their connections through a writable helper.

Tests should pin down several things. Bound values must round-trip: nulls for empty optionals, reals for doubles, 0 and 1 for flags. Importing the same batch twice must give the same rows, which exercises cached reuse. A key collision in `runUnlessKeyTaken` must return false and leave later writes working. Stale conversations must be deleted while kept ones survive.